Every UI test file that checks the minimum- or maximum-volume warning builds its own copy of the expected text. Each one includes the conventions header and converts the message constants itself. Most use qt_text, but one spells out QString::fromUtf8 with data and size. These copies can drift apart and they clutter every test. The expected warning texts should be defined once, in the shared test support, so all tests compare against the same strings.

Right now the held-press test declares MIN_WARNING and MAX_WARNING in its anonymous namespace, built with qt_text from zoltera::MSG_MIN_VOLUME and MSG_MAX_VOLUME. The sports-centre stepping test does the same, and the access-key/modal test declares MAX_WARNING the same way. The housing screen test does it differently, with QString::fromUtf8 on the string_view's data and size, and it also defines a DWELLINGS_WARNING. It is the same text built in several places and in two ways. Each file includes zoltera/conventions.h only to get these messages.

I want one pair of names, MIN_VOLUME_WARNING and MAX_VOLUME_WARNING, reachable through the zoltera::ui::test_support namespace that every one of these files already uses. They are probably best defined in a support header the fixtures pull in. The longer names say which warning is meant, since the plain MIN_WARNING could be read as any minimum. Once that exists, each file drops its local constants and its conventions.h include. Here that empties the constant part of the anonymous namespace, but READING_MS stays in it. The housing test also drops the housing_sizing.h include. I need to check whether DWELLINGS_WARNING is still used there and, if so, give it the same shared treatment.

No expected value changes. Only the name that refers to the expected text does. So the tests should pass exactly as before. The check is that they compile against the shared names, and that the shared strings are still built from the same MSG_ constants, so the tests keep following the product's wording.